The graph's "Correction Factors" text for an overlaid test shows only "Corr. Factor …". It should match what the test's report shows: the standard day plus the factor for Dyno tests, and the dry density altitude for other types. A new report command also needs to read other tests for comparison the same way graph overlays already do.

Right now computeGraph fills each overlay's correctionFactors with correctionFactorText of the current test's weather, which gives the bare "Corr. Factor 1.023" no matter the application type. The report keeps a fuller line. For Dyno it is "Corr. To: 29.92/60 dry" or "29.60/77 wet", chosen by the CorrectionStandard spec, followed by the factor. For the other types it is "Dry Dens Altitude … ft". I'll build that text once, as testCorrectionText in the weather-source code, and have the graph use it. That way the report and the graph can't drift apart. I'll update the field comment in the header to name it.

The report command needs to open comparison tests just as overlays do. readOverlayTest currently sits in an anonymous namespace, so I'll move it out and declare it in the graph header rather than copy it. Its behaviour doesn't change: it returns false if the config or the raw header can't be read. The overlay test should then expect the result to start with "Corr. To: " for Dyno tests and "Dry Dens Altitude " for all other types.